The application's style only changes how standard icons are supplied. Everything else, including how frames are drawn, comes straight from the desktop's style. Frames should instead keep the look the program's forms expect, whatever the desktop provides, and the icon behaviour must stay as it is.

Today the TAplicacionQuillane constructor installs a bare TEstiloIconosDiferidos. That is a QProxyStyle with no base, so it wraps the desktop's style and only overrides standardIcon. Frame drawing therefore falls through to whatever the platform does. I want a second proxy for frames. I could fold the frame handling into TEstiloIconosDiferidos, but icons and frames are unrelated concerns. Stacking two proxies keeps each one small. So TEstiloIconosDiferidos gets an explicit constructor taking an optional base, defaulting to nullptr, which it hands to QProxyStyle. Passing nothing keeps the current desktop-style behaviour for any other callers.

QProxyStyle takes ownership of its base, and QApplication takes the outer style, so one statement hands off both objects without leaking. When proxies are nested, calls made inside the inner style probably route back through the outer one, so deferred icons should still apply. That is worth confirming. A test should check that QApplication::style() is the icon proxy, that its baseStyle() is the frame style, and that icons and frames each behave as intended.